After a full sync, files added through single-path syncs are not counted toward the synchronized total. Deleting a few old files then looks like deleting most of the collection, and the user gets a spurious mass-deletion question. Deletions should be judged against everything the store actually holds.

Right now, in endCall, synchronizedItems is the larger of m_knownItems and m_lastFullKnown. m_lastFullKnown is taken from countStoredItems only before the first full pass. After that, items added by syncPath probably never raise it. With two items at the full pass and four added since, deleting the two old ones one at a time is measured against a base of two, so isMassDeletion fires. In reality only a third of the store is going.

I don't want to recount the store on every call. So I only widen the base when the cheap check already says "mass deletion", the pass is not a full one, and no answer is pending. In that case synchronizedItems becomes at least countStoredItems(QByteArray()) plus m_recentDeletions. The stored count still includes held deletions, but recent deletions have already left the store. Adding them back restores the size the store had when those deletions began.

Full passes and the m_awaitingAnswer path keep their current behaviour. Once asked, held deletions still wait for the answer. A test should set limits of 0.5 and 4 and hold deletions. It should full-sync two files, add four through syncPath, then delete the two old ones one by one. It should check that both are removed at the origin and that no mass question is asked.